On 32-bit frames, a line drawn with the float line call probably ignores its width and does not treat its alpha as opacity. It should come out as a proper vector stroke: as thick as asked, solid in the middle, with alpha controlling how opaque it is.

Today DrawLineF on a 32-bit frame seems to come out the same whatever width it is given. The existing tests only cover thin lines, such as a length-ten horizontal line setting eleven pixels and the anti-aliased weights, so a wide stroke is never exercised. For 32-bit frames I want DrawLineF to build a path and stroke it at the requested width through the AGG rasterizer, which the project already uses for vector work. Repeating the thin-line kernel side by side is not the way: it would double-blend the overlaps and get the edges wrong. The lower depths probably keep their current behaviour for now, and the thin-line tests should still pass.

The test should sweep widths 1, 4 and 8 on a 40×30 frame with an offset of (5, 5), so offset handling is covered. Each case draws a horizontal white opaque line at y 20.5, so the stroke sits centred on a pixel row. It then counts rows whose alpha is non-zero in buffer column 20, and that count should be within 2 of the width. The pixel at (22, 20) should be exactly 0xFFFFFFFF, which shows the core is fully opaque and not just anti-aliased coverage.